The Windows Explorer-launch header still uses an include guard named for a front-end directory, although the code now lives in a console area. The guard should match the header's current location so naming stays consistent and guard collisions with any future front-end header are avoided.

This header declares started_from_explorer and explorer_entry, which handle velmora being started from Explorer in its own console window. Its include guard is still VELMORA_FRONT_END_EXPLORER_H_. The project seems to name guards after the directory and file. The header probably now sits under a console directory, so the guard is stale. If a front-end explorer header ever comes back, the two would share a guard and one would silently drop out of any translation unit that includes both.

I'll rename the guard to VELMORA_CONSOLE_EXPLORER_H_ in all three places: the #ifndef, the #define and the closing #endif comment. I'm not switching to #pragma once, because the rest of the codebase probably uses named guards. The move itself likely means include paths and build files elsewhere need updating, so those still need a look. No behaviour changes. A clean Windows build that includes the header is enough to confirm it.